A complete language file translates the main window, but the other windows — the "please wait" message box, the serial port dialog and the options dialog — still show their built-in captions and button texts. Every window should take its captions, labels and buttons from the same loaded language table, so that a user who picks a language sees it consistently across the whole program.

The existing test loads a complete "xx-" language file and checks that the main window's title, status text and the sensor type group caption change. The other windows probably still set their texts from fixed strings, or read only part of the table, so they stay untranslated. The fix is to have TWiadomosc and the dialogs opened by Komunikacja1 and Ogolne1 read their texts from the context's language. That means TWiadomosc is built from the language object, as its constructor taking program_->Context().language and a parent suggests. The translation should happen where each window is built, not by having the main window push strings into them, so each window stays correct however it is opened. The language file also has to contain the keys these windows need.

The test should pin this down. It builds a TWiadomosc and checks its title and both labels. Then it triggers the two menu actions and uses ModalAnswers to catch the modal dialogs. For each one it records the window title and any button whose text is "xx-Cancel", then rejects the dialog so nothing changes. The handler skips QMessageBox and any widget that is not a dialog, so a stray error box does not count as one of the two expected dialogs. The expected order is serial port, cancel, options, cancel. If a dialog's Cancel button were left untranslated, that entry would be missing from the list.